The startup benchmark compares only two programs at a time: the program being measured and a yardstick. With three or more NAME=PROGRAM arguments it prints the usage line and exits. To see how the program stands against several others (another toolkit, an older build) I have to run it once per pair, on a machine whose load shifts between runs. That makes the numbers hard to put side by side. I want one run to accept any number of programs beyond the first two and time them all under the same conditions. The first two keep their roles, and each program's ratio to the yardstick should appear in the same table.

Right now `main` collects NAME=PROGRAM arguments into `programs` and rejects anything but exactly two. The rest of the code is built around that pair. `samples` is a fixed array of two vectors. The run loop takes `which = run % 2 ? 1 - k : k` to alternate which program goes first. The empty-sample check names indices 0 and 1. Each printed row takes two medians `a` and `b` and prints `a / b`. The header names two columns, and the shared-libraries line prints `librariesOf(0)` and `librariesOf(1)`. None of this is wrong for two programs. It just cannot grow to three.

I'll relax the count check to `programs.size() < 2` and extend the usage text with `[NAME=PROGRAM ...]`. Index 0 stays the measured program and index 1 stays the yardstick, so existing two-program invocations mean exactly what they did. `samples` becomes a vector of `n` vectors. Alternation becomes a rotation: `which = (k + run) % n` means that in each run every program goes once, and over `n` runs each one is first once. That keeps order effects, such as a warm cache from the previous start, spread evenly. For `n == 2` the rotation gives the same order as the old alternation, because run 0 gives 0,1 and run 1 gives 1,0. I could have shuffled instead, but that adds randomness for no gain. I'd also rather the order be predictable from the run number.

For the output, each row prints all `n` medians, then a ratio to the yardstick for every program except the yardstick itself. The yardstick's ratio would always be 1.00x and would only add a column. The header follows the same shape. Names are cut to 12 characters with `substr(0, 12)` so long names don't shift the fixed-width columns. The target column stays last. It is still a single value, and it applies to the first program's ratio. I'll say so in the header comment rather than invent per-program targets nobody asked for. The title line used to quote the two sample counts. With several programs I'll print `runs` together with the yardstick's name. One caveat: the sample counts can be lower than `runs` when `startOnce` fails, and the title no longer shows that. I accept that to keep the line short.

Edge cases follow. The program still returns 1 if any program ends up with no samples, checked now with a loop over all of them. Otherwise `median` would be handed an empty vector, and a zero yardstick median would be divided by. The page-cache warm-up already loops over every program, so it needs no change. `medianOf` and `librariesOf` switch their index type to `std::size_t` to match.

The top-of-file comment needs rewriting. It should describe the rotation instead of the pairwise alternation, give the new usage line with `--targets` placed in its optional slot, and say that extra programs appear for comparison. Any script or build rule that calls this benchmark probably passes exactly two programs and keeps working. It may still be worth a look in case something parses the old single "ratio" column header, which is now replaced by program names.

A test should pin down a few things. The start order for `n` programs over `n` runs should put each program first exactly once, and for two programs it should reproduce the old alternation. With three programs the table should have three median columns and two ratio columns, headed by the non-yardstick names, and the target should sit under the last column. Fewer than two programs should still exit with status 2.